Each of our fuzz harnesses carries its own copy of a small scratch-file class. The copies have drifted apart. One takes a pattern, one hard-codes its name, and the ldtile one is called InputFile and writes in a loop. They also don't agree on how a short write is handled, and every copy hard-codes /tmp. I want the ldplot harness, which fills two scratch files (blocks and map) per input, to use one shared helper like the others do. Fixing scratch-file handling should happen in one place.

Today this harness defines its own ScratchFile class in its anonymous namespace. The constructor takes a mkstemp pattern under /tmp and calls broken on failure. The write method truncates the file and does a single pwrite, then calls broken if fewer bytes land. The destructor closes and unlinks the file. Two static instances hold the block bytes and the map bytes, and the input is split by its first byte. The ldview harness has a near-identical copy, and the ldtile harness has InputFile. InputFile's hold loops until every byte is written and returns the name.

I'll drop the local class and include the shared scratchfile.hpp. I'll then construct fuzzsupport::ScratchFile with a bare prefix, "fuzz_ldplot-blocks" and "fuzz_ldplot-map", and leave the directory and the XXXXXX suffix to the helper. I'll call hold instead of write. I'm choosing hold, not write, because the ldtile harness already uses hold and relies on it returning the name, so matching that spares one harness a rename. The shared class also has to expose name(), because this harness and ldview still read the paths that way. I still need to check that the header gives both. Keeping the files static means each input still rewrites the same file, with no create and unlink per run.

Edge cases stay as before. An empty block part or empty map part must still truncate to zero bytes. The split arithmetic is unchanged. In a test I'd want empty and non-empty halves to round-trip exactly through the files, and an input whose first byte is 255 to put everything after it in the block file and leave the map file empty. The unrelated chromosome-name change to ldview (braces rejected, ':' allowed) travels alongside and doesn't touch this harness.